The read-to-end call on the printer library takes two option bytes that it accepts and ignores. Every caller has to pass placeholder values that mean nothing, and this misleads readers. The call should take only the handle, buffer, start offset, size and count, and behave as before.

Right now readDataToEnd works like readData, but it writes into buffer + start. It also takes optionA and optionB, and its comment says they have no effect. The definition leaves both unnamed. The TCP library test passes 0 and 10 for them, which suggests a meaning they do not have. The new PortSession wrapper, readToEnd, only forwards handle, buffer, start, size and count, so the bytes have no source there either. I could keep them with default values, but that still keeps dead parameters in the interface. Dropping them is clearer, and the comment can say that the vendor call's option bytes change nothing and are not taken.

The declaration and the definition have to change together. The test call also needs updating, and any other caller across the project still needs a check. The behaviour stays the same, including the start < 0 or null buffer path that sets *count to 0. The existing test should still show that a one-byte reply lands at buf[2] with count 1.